The sender area offers only a single-frame form. Users need a second tab where they can keep a list of frames, each with its own cycle, and send them periodically. Every frame the list sends should appear in the packet table as a TX row, counted like any other. The list should also survive restarts through the settings.

Today WinMain's header knows only the single sender. It keeps m_shown, m_ids and m_burst for received rows, and it keeps pkt_counter_tx, but it holds nothing for a transmit list. I will add a TxListWidget pointer, expose it through txList() so tests and the screenshot tool can drive it, and forward-declare TxDue for the frames-sent signal. The widget's frames become rows through rowFromFrame and isShowPkt, the same helpers the single sender uses, so the table looks the same whichever way a frame was sent. The rows need their own buffer, m_txRows with m_txShown, rather than a direct call to appendShown for each write. The reason is that appending to a full table and scrolling it costs milliseconds, and that would push back the list's next due time.

I will flush right after a write if 300 ms have passed since the last flush, measured by m_txFlushed. Otherwise a single-shot m_txFlush timer runs so the last writes still show once the list pauses. A flush with nothing buffered only stops the timer and resets the clock. The list must stop before the worker in the destructor. A test should check that cycles arrive at the gateway at their configured period, that counter bytes step with each send, that invalid rows are marked and never sent, and that the list persists in settings.